The year and month analysis reports lose sales and receipts that happen on the last day of a period. Shipment lines and payments can be stored with a time of day, such as "2024-12-31 23:59". Any such row on the month's final day is left out of the month's totals, the year's per-month series, the best-seller list, year-to-date and the same month a year earlier. The reports should count every row whose date falls in the chosen year and month, whether or not it has a time, including December of year 9999.

Today every period in these reports is a text BETWEEN over RecordDate. isoDay builds "yyyy-mm-dd" through QDate, and monthEnd asks QDate for the month's last day. A stored value like "2024-12-31 23:59" sorts after "2024-12-31" as text, so BETWEEN drops it. A row on the first day with a time is fine, because it sorts after the lower bound. The fault is only at the upper end, but it hits every query that uses these helpers: fillShippedPerMonth, the payment series in FillYearAnalysis, both inserts in FillMonthAnalysis, and the best sellers, ytd, lastMonth, lastYtd and lastPay in TRep_Month::layout.

I want to select a month by its year and month alone. As text, every date in month m of year y is at least "yyyy-mm" and less than the next month's number in the same year. So I use a half-open range, RecordDate >= :b AND RecordDate < :e. For :b I use firstMonth, the string "yyyy-mm". For :e I use afterMonth, "yyyy-" followed by m+1. After December that is "yyyy-13", which is above any real December date, time or not. No calendar is needed, so I don't depend on days-in-month. I also never roll over into year y+1, which for 9999 would need a five-digit year that no longer sorts as four-digit text. A small months(y, from, to) helper returns the :b/:e parameters. That way a single month is months(y, m, m), year-to-date is months(y, 1, m) and a whole year is months(y, 1, 12).

I considered other forms. substr(RecordDate, 1, 7) = 'yyyy-mm' or date(RecordDate) BETWEEN … would also work, but they wrap the column in a function, and a plain range on RecordDate is probably kinder to an index. Padding the upper bound with something like "-31 ~" or "23:59:59" is fragile and still depends on how the time is written. Moving to the first day of the next month through QDate brings back the year-end rollover. The half-open range over month numbers avoids all of that.

On edge cases: "%04d-%02d" pads, so years below 1000 and single-digit months still compare correctly as text. A row stored as just "yyyy-mm" now falls inside its month, which is consistent with "every date that begins with yyyy-mm". The GROUP BY on substr(RecordDate, 6, 2) already reads the month from the text, so the per-month series stays consistent with the new bounds. In TRep_Month::layout, the sums lambda should take the Params directly instead of two date strings, since every caller now builds its period with months. After that change, isoDay, yearStart, yearEnd and monthEnd have no remaining users here and can go.

I also want the comment above the helpers to state the rule plainly, so nobody brings back a closed day range later. Other reports that filter with BETWEEN on day bounds may have the same gap. The daily-info sums, for instance, still use :Bdate/:Edate BETWEEN. Those need a separate look. I'm not changing them here.

The test should seed rows with times on December 31: shipments and a payment in 2024 and 2023, and in 9999 one shipment with a time and one without, plus a payment. FillMonthAnalysis(…, 12) should then give Num, Amount and Payment of 2 200 40 for 2024 and 2 120 5 for 9999. FillYearAnalysis should put December as 12:200.0 and 12:40.0 in Temp_RepYear1 and Temp_RepYear4 for 2024, and 12:120.0 and 12:5.0 for 9999. Building TRep_Month for 2024-12 should show 200.00 for the month. It should also show 100.00 for both the same month and the year-to-date a year earlier, which come from the 2023-12-31 18:30 line, and 30.00 for last year's receipt.